A slot's connection string is built by joining the host and the database path exactly as typed. The configuration holds Windows-style paths such as "d:\zarn.fdb", but the database server on this machine cannot open a path like that. The connection should name a database on this machine at its real place under the drive root given by ZIV_DRIVE_ROOT, whatever name the host uses for this machine. A remote server should still get the path as typed. Whether a slot counts as local for repairs must not change: only "localhost", written exactly so, makes a slot local.

Today `GetConnectionString(slot)` returns the host, a colon and the database path as the user typed them. The old test expects exactly that, for instance "localhost:d:\zarn.fdb" for the default database, and an empty host gives ":d:\zarn.fdb". That is fine for a remote Firebird server that understands drive letters. It fails when the database is on this machine, because a drive letter means nothing to the local server. Other parts of the tool, such as the test-and-repair run that restores a database into "d:\STORE9", probably already place files under the drive root. The connection then points somewhere else than where the file really is.

I want the connection string to map the path whenever the host is this machine. "d:\zarn.fdb" becomes the drive root followed by "/zarn.fdb", and "d:\STORE9\zarn.fdb" becomes root plus "/STORE9/zarn.fdb": the drive letter is dropped and backslashes turn into slashes. The host part stays as written, so "LOCALHOST", "Localhost" and "127.0.0.1" keep their spelling and only the path changes. An empty host becomes "localhost", since the slot has to connect somewhere. Deciding "this machine" probably means comparing against the machine's names without regard to letter case, not only against the literal "localhost". I keep this apart from `IsLocal`. That check still demands lower-case "localhost" plus a track directory and a database, because it decides about repairing files, which is a stricter question than how to reach the server. Folding the two into one test would either widen the repairs or break connections for other spellings.

Edge cases to get right. A remote host such as "fbserver", or one with a port such as "10.1.2.3/3051", keeps the path as typed. An empty database gives just "localhost:" with nothing to map. A path without a drive letter, like the plain Unix paths the dialog tests use with host 127.0.0.1, should probably pass through untouched so the server still reports its own open error. The drive root comes from ZIV_DRIVE_ROOT. What happens when it is unset still needs a look at how the rest of the code resolves drive paths, and I should share that logic, not copy it.

Other code that builds connections, such as the download walk and the refresh, should probably go through the same mapping so every part reaches the file in one place. That needs checking once I have the full picture.

The tests should set ZIV_DRIVE_ROOT to the temp directory with a scoped environment variable. The case table needs an expected connection column. It should pin the mapped path for every local spelling, the "localhost" default for an empty host, the bare "localhost:" for an empty database, and unchanged paths for "fbserver" and a host with a port. The `IsLocal` results must stay as they are. The default-database test also has to expect the mapped form.